The settings accessor, the dark theme, the network image helpers and the staff context all sit in the flat top-level `veltora` namespace, next to unrelated code. Each should move into its own sub-namespace so that ownership is clear and names no longer crowd one scope. Behaviour stays the same: the same keys, paths and error messages.

Across the codebase, `Settings` is reached unqualified. That works only because it lives directly in `veltora` and every caller is nested under it. In this file, `DefaultApp::initialize` uses `Settings::filePath()` in two places. Both are inside the Turkish error texts that report missing `firebase/` keys or an unknown cloud backend. Once `Settings` moves into `veltora::settings`, those unqualified lookups stop compiling. Here I qualify them as `settings::Settings::filePath()`. I prefer that to a using-declaration, which would quietly undo the point of the move. The message text and the `.arg` order stay the same.

The same edit has to reach every other caller: the Firestore config, the embedded backend's default path, the service-account token client, the mail service, the tests, the screenshot tools, and the version constant now used as `settings::kPanelVersion`. `DarkTheme`, `ModalSheet` and `NetworkImage` go under `ui`, `StaffContext` under `dashboard`, and `UpdateCheck` moves from `shell` to `signin`. A full build is the main check. The existing tests that set settings keys should keep passing with only the qualification added, which shows the same keys are still read.